Several lines in the journal icon header and in the code that calls the journal run past our line-length limit. Examples are the one-line ActionIcon enum and the expression in RecognizedIcon. The aim is to bring these lines back within the limit without changing behaviour, so the formatter check passes and the code reads cleanly in side-by-side views.

ActionIcon is declared on a single line holding all six enumerators, Done through MailSending. RecognizedIcon returns WhiteList plus the list number through nested static_casts, also on one line. Both lines are longer than the column limit. The same problem appears wherever PostCamera or PostDatabase is called with long Russian text literals, in both the camera start code and the tests. I am keeping this to formatting. Every enumerator keeps its explicit value, and RecognizedIcon still computes 3 + listNumber. I could have shortened the RecognizedIcon expression, but that would change code that is constexpr. Wrapping the argument list leaves it exactly as it is.

For ActionIcon I am putting one enumerator per line with a trailing comma. That gives me room for a short note on ScriptError saying it means the script failed while it was running. The note helps tell ScriptError apart from Error. The enumerator values must stay the same, because the tab image lists are indexed by them. No new test is needed. The existing journal and frame tests should still pass with only their lines rewrapped, since this is purely a layout change.